On the privacy page, the ignored-apps list shows a raw desktop id such as "keepass2" for any default password manager that is not installed. Only installed apps get a readable name. The built-in defaults should show a proper human name even when the app is absent, for example "KeePass 2". This matters because a fresh user usually has only one or two of these managers installed, so most default rows read as cryptic ids. Ids the user added themselves that match neither an installed app nor a known default should still show as the id.

Today passwordManagerIds() returns a flat list of desktop ids, the ones Debian and Flathub ship. Nothing records a display name for them. When the privacy page builds a row and finds no installed app for an id, it probably falls back to the id itself, which is why "keepass2" shows up. To fix that, the name has to sit next to the id in the one place that knows the defaults.

I'll turn the list into a constexpr table of id/name pairs, KnownApp, and keep passwordManagerIds() as a thin loop over it. Its callers then see the same ids in the same order. A second hand-kept map of names would drift from the id list, so I'd rather not add one. I'll add defaultIgnoredAppName(id) outside the anonymous namespace so the page can reach it. It returns an empty QString for an unknown id, and the caller can read that as "use the id". A few ids share a name: both kwalletmanager ids map to "KWalletManager" and both Bitwarden ids to "Bitwarden". That's fine, since the rows are still told apart by id. The function needs a declaration in the header, and the row-naming code on the privacy page has to check installed name first, then this lookup, then the raw id. I still need to look at that code.

The test should pin down all three tiers. An installed KeePassXC shows "KeePassXC". An uninstalled keepass2 shows "KeePass 2". A stored id like "org.example.Tool" that is neither installed nor a default still shows the id.